The game has no way to reach the server. It cannot fetch the server's file list or a version file, so it cannot check for updates or download content. Players need an in-game online check that fetches files by name from the server and keeps the result for later use.

Today the Game class, a subclass of Engine, holds per-area state members such as MapState and RainState. It overrides Engine hooks like WriteText, each forwarding to a free function in kv. Nothing holds online state, and Game does not override any fetch hook. I'll follow the same pattern. I add an OnlineState member, from a new world/online.h, to keep the server's file list and the version file from the last check. I add a FetchFile override that only forwards to kv::FetchFile, the way WriteText does. The constructor also calls RegisterOnlineCommands(dispatch) next to the other Register calls. This keeps the networking logic out of Game itself.

Engine probably needs a new virtual FetchFile. The online module still needs writing, and the headless player may need its own behaviour for it. Tests should pin down that FetchFile reaches kv::FetchFile and that a check stores the file list and version in the online member. They should also cover what happens when a name is missing on the server, which still needs a look.